The window tests that run against real or mocked systemd each open the service window, find its controls and read its state in their own way. Each one also wires and unwires the toolkit platform by hand, and they keep one set of twins alive across every test, cleared in init. This repeats what the main-window and configuration tests already do for themselves. I want these systemd window tests to drive the window the same shared way the other window tests do, with fresh twins per test and a clean teardown, so the suites stay in step and the per-test state cannot leak.

Right now SystemdRealTest holds a ToolkitTwins by value and clears its boxes in init. It builds a wiring from it, sets the clock and the real SystemdServiceManager, and hands that to vemlo::UseToolkitPlatform. In cleanup it resets the platform with an empty wiring. Each window test calls OpenServiceWindow, keeps the window in a local, and goes through the free helpers ShownServiceItem, ClickButton and BoxTexts. The dbusmock-backed SystemdServiceManagerTest follows the same pattern, the main-window test has a private openWindow and control lookup, and the configuration test has its own driver class. So there are several copies of one idea.

The other window tests are moving onto a shared testing_support::WindowDriver from tests/support/window_driver.h. It probably owns the window and offers openWindow, click and shownServiceItem. I'll have SystemdRealTest inherit it next to QObject, as the mock-based test does, and drop the service_window.h and toolkit_platform.h includes. After that the tests call openWindow(), click("BitBtn1"), click("btnStopService") and shownServiceItem(). The F5 test still sends QTest::keyClick to window.get(), and that now refers to the driver's window member and no longer to a local.

The twins change from a plain member to a unique_ptr that is made fresh in each init. Making them fresh is cleaner than clearing only the boxes, because every scripted twin starts empty. The wiring also goes through twins->wire(wiring) now and no longer through a direct UseToolkitPlatform call, so it follows whatever the twins do to install and later withdraw themselves. I assume their destructor handles the withdrawal, because cleanup now only resets things. The order in cleanup matters. The window has to go first, since it may still reach the platform while it is destroyed. The twins come next, and the service manager goes last, because the wiring points at services.get(). I'll keep that order: window, twins, services.

The box assertions lose their Qt conversion. BoxTexts returned a QStringList, and the test compared it with QString::fromUtf8 of the messages. Now I compare twins->boxes.shownTexts() with std::string and std::vector<std::string> values built from kStartFailed and kStopFailed. The vector comparison needs extra parentheses inside QCOMPARE, because the braced initializer contains a comma. For the repeated-failure test I compare only the first text, with front(). That holds up because the loop has already checked that the count equals the press number.

Some things stay exactly as they are. The unit installs and removals, startAsRoot, the activeState checks against systemd, the kQuickFailure timing on every press, and the expected item indices all stay: 0 stopped, 3 running, -1 when the unit is missing. The tests that run without a window, such as the refusal for a user without rights, go on using services directly. It is worth checking that none of them relied on the twins surviving from one test to the next.

The behaviour these tests pin down does not change. The window shows the real state, F5 reads the state again, the buttons start and stop a real unit without any box, a program that cannot run fails fast and shows one box per press with the start-failure text, and a missing unit shows both failures in order. What the new setup adds is isolation. Each test gets a fresh window and fresh twins, so any box count it asserts comes only from that test.